In the analysis table, hand-category column headers without a bracketed qualifier, such as "Royal Flush" or "Three of a Kind", sit on one line and make their columns wide. Every multi-word header should take two lines, broken near its middle, so the table stays narrow.

Today `lineHeader` only replaces " (" with "\n(". That puts a qualifier like "(Jacks or better)" on its own line under the name. Any name without brackets stays on one line. The test pins this: column 3 of the straight-poker table reads "Royal Flush" in full. I want to keep the qualifier rule, since it reads naturally and short qualifiers stay together. When there is no " (", I break at the space nearest the middle instead. I take `middle = size/2` and find the nearest space at or before it and at or after it. I pick whichever is closer, and on a tie I prefer the earlier one.

Breaking at the first space would give lopsided lines, such as "Three" over "of a Kind". Breaking at every space would take too many rows. Edge cases: a single-word name has no space, so both searches return -1 and the name stays unchanged. If only one side has a space, that side wins. In "Royal Flush" the space falls exactly at the middle. In "Three of a Kind" the later space is closer, which gives "Three of\na Kind".

The test should pin "Royal\nFlush" and "Three of\na Kind", and still check "Pair\n(Jacks or better)" so the qualifier rule is covered too.